The two platform versions of ReadGatewayLogin each keep their own copy of the login size limit and their own handling of the bytes they read: the too-long check and the parsing with the file's name put in front of the reason. They should share one definition so the two platforms cannot drift apart, and so that handling can be tested without touching a file.

Each platform version reads up to kMostLoginBytes + 1 bytes from the file, using fread in this one and a read loop in the other. Each keeps its own file-local kMostLoginBytes of 4096. Each then refuses the file with subject + "is longer than a login" when more than the limit arrived. Otherwise it calls ParseLoginText and puts subject in front of any failure reason. That logic is the same in both files but has to be kept in step by hand.

I'll move the limit into the header as an inline constexpr, which needs <cstddef>. I'll put the shared part in LoginOfFileText(path, text, reason) next to ParseLoginText, and it builds the reason prefix from LoginFileSubject(path). Each platform keeps only the reading and ends by returning LoginOfFileText. The header comment should say that the text holds at most kMostLoginBytes + 1 bytes. I'm assuming subject in both readers is LoginFileSubject(path), so the messages don't change, but I should confirm that. Tests should cover text of exactly 4096 bytes being parsed, 4097 bytes being refused with the prefixed reason, and a parse failure carrying the file prefix.